Every activity game names its colour settings by reaching into a shared core list of per-activity setting roles and panel-colour window variants, such as BirthyearPanelColor or PanelColorWindow::Birthyear. The core layer therefore has to know about every activity, and adding or renaming one means editing core. Each activity should own the names of its colour records instead. Stored values and behaviour must not change.

Right now BirthyearGame passes core::PanelColorWindow::Birthyear to its colour prompt. In open() it reads core::SettingRole::BirthyearPanelColor and BirthyearTextColor, and confirmExit() writes those same two roles back when the user agrees to save. The planner, tic-tac-toe, hangman, matching and scrambler games work the same way, each with its own core enumerators. That ties core to every activity. I'll have each activity keep its own settings header, here activities/birthyear/BirthyearSettings.h, with kPanelColorVariant, kPanelColorSetting and kTextColorSetting in the birthyear namespace. The game code then uses the short names without spelling out the activity. I could have left everything in core and added aliases, but that keeps the coupling, so I'm not doing it.

The key and variant values must stay exactly what the old roles and window values were. Otherwise saved colours stop loading and the prompt picks the wrong variant. How core turns a role into a key needs checking, so that these constants plug into readSettingTexts and writeSettingTexts unchanged. The tests should refer to birthyear::kPanelColorSetting and kTextColorSetting. The existing fallback cases, "Default", junk text and the 16777216 overflow, should still give the same colours, and the exit-and-save test should still find 0x80FF80 and 0x800080 stored.